The head-office program already refuses to open a company file that another program holds. The store program must do the same for its own shop file. A second store program that opens the same shop's file should be told the file is in use and then end. It must not create the shop's books or change any file before it stops. Once the first program lets go, the file should open normally and stay held until its databases close. Two programs writing one shop file is the harm this prevents.

The lock tests so far cover only the head-office edition. They check that a second opener of a company file is refused, that a program folder sharing the data folder is refused, and that another company in the same data folder is left alone. Nothing pins down what happens when the store edition opens its shop file. I want the store program to go through the same company load, `LoadCompanyDatabase`, and take `CompanyLockPath` of its own file. I would rather not give it a separate path that might skip the lock or create the file first. Whether the store load already reaches that code still needs a look.

The test switches to `Edition::store()` and signs in to a shop named 甲店. It checks that `companyDatabasePath()` ends in 甲店门店数据.mdb, so the lock covers the shop file and not a head-office one. I give the edition a name that includes the process id, which probably keeps its folders apart from other test runs. It holds the lock itself through `os::FileLock::take`, and then expects several things from the load. The load returns false, the program ends once, and the only prompt is `CompanyFileInUseText` for that path. The shop file is not created and `session().Db` stays empty. The "nothing created" check is the edge case that matters most, because a fresh shop normally gets its books made on first open.

Then it releases the lock, clears the prompts and loads again. While the session is open, another take must report `Held`. After `closeDatabases` the take must report `Taken`, which shows that closing releases the lock. I also need the `QCoreApplication` and edition headers.